The sources don't follow one layout. Some lines run past the wrapping width while others are split well before it. Short `case` labels and one-line functions are broken over several lines in some places and kept on one line in others. Lambda bodies passed as arguments are indented inconsistently. I want the model and form sources reformatted to a single consistent style with a wider line width, so that later diffs show only real edits and not formatter churn. Behaviour must not change at all.

In ModeloFilas::data, each short `case` label puts its return on the next line. The DisplayRole case returns the cell text through Celda, and the default case returns an empty QVariant. Two other lines are longer than the wider width now wanted. One is the ternary in ColumnaPlegada that picks either a cell or kVacio. The other is the PlegarMayusculas call inside the claves.emplace_back in OrdenarFilas. The other sources have the opposite problem: calls, conditions and declarations are wrapped early even though they would fit on one line at the wider width.

The cause is the formatter's settings, not the code itself, so I will change the style rules (probably the formatter configuration) rather than hand-edit lines. The rules need a larger column limit, must allow short case labels and short functions on a single line, and must break long ternaries at the operator. Then I rerun the formatter over every affected file. Hand-editing would just drift again on the next reformat. Everything that changes is whitespace and line breaks. For example, ColumnaPlegada still checks only `static_cast<size_t>(c) < f.celdas.size()`, and OrdenarFilas still checks `c >= 0` as well.

One effect needs a look. The lambda passed to basic::EjecutarPasos in Lib_FrmCons3::Leer gets re-indented, and the OrdenTabulacion initializer list is split one element per line. Both are layout only, but I should scan them to make sure no tokens moved. For testing, the project should build cleanly and the existing tests should still pass. A second formatter run should produce no further changes, which shows the formatting is stable.